Saving a downloaded log as CSV means walking the whole records grid and formatting every row after the download ends. On large logs the user waits a noticeable time. The export should feel instant. The file must still match the grid and channel selection at the moment it is written.

Today WriteCsvFile starts at row 1 and, for every row up to RecordRow, formats the time column plus one column per channel in ChannelInUse into a reused buffer, then writes it. None of this can begin until the export is asked for. During DownloadLog, though, most of the time is spent waiting for the instrument to answer the next block request. So I want to build the CSV lines for newly decoded rows in that idle time, right after each DecodeLogBlock. The export can then write them in one go. I move the row formatting into a shared helper so both paths produce the same bytes.

The risk is a stale copy. The channel selection may change after the download, or a cell may be edited. So the grid needs to report the lowest row changed since a mark. I remember the channels the lines were built with, and I use the prepared bytes only when every row up to RecordRow is covered, nothing at or below that row changed, and the channels match. Otherwise the export falls back to reading the grid. The prepared state is reset at the start of each download. A test should check three things: a toggled channel narrows the file, toggling it back gives identical bytes, and an edited cell shows up in the file.